The test suites carry the same small helper for building an ID3v1 record several times over. The batch-run tests call theirs `Record`, and at least two other test files each define an identical `RecordWithTitle`. The copies all make the same 128 bytes: "TAG", the title, zero padding, and genre 12. If the record format used in tests ever needs to change, someone has to find and edit every copy, and the copies could quietly drift apart. I want one shared definition, next to the other byte-level tag builders, that every test uses under one name.

At present the batch-run test file defines a file-local `Record(std::string_view title)`. It builds "TAG" plus the title, resizes the string to 127 bytes with '\0', and appends '\x0C' as the genre byte, which gives a full 128-byte ID3v1 record. At least two other test files define `RecordWithTitle` with exactly the same body. So the helper exists in three places under two names, which does nothing for the tests and makes them harder to read and keep in step.

The natural home is the shared test-helper library that already builds ID3v2 tags byte by byte, with `Tag`, `FrameV23`, `Latin`, `Utf8`, `Audio` and the rest. I'll declare the helper in its header and define it in its source file, next to `Utf8` and `Audio`. The header comment says the file holds ID3v2 tags, so I'll widen it to cover small tags in general. I'll also add a short comment on the declaration saying the record holds only a title with genre 12 and is zero-padded. That way nobody assumes it can carry artist, album or year.

For the name I'm choosing `RecordWithTitle` over `Record`. Two of the three call sites already use it, and it says what the record contains. A bare `Record` in a shared namespace is vague and more likely to clash with something later. That means renaming every call in the batch-run tests: the input builders for Russian titles, and also the expected outputs such as `RecordWithTitle("'Og")` and `RecordWithTitle("plain")`.

The bytes must stay exactly the same, because the assertions compare whole files. In the grown-file test, for example, the expected size is 4096 plus the audio plus 128, and the tail is compared byte for byte. Moving the helper therefore has to keep the resize to 127 with '\0' and the single trailing 0x0C. One edge case is a title longer than 124 bytes. `resize` would cut it and push the tag past the title field, but every current caller uses short titles, so I'll leave that behaviour alone rather than change anything during a move. Another is the "plain\x01\x01" title, which has control bytes in it. Because the helper takes a `string_view` and copies it as-is, those bytes go through unchanged, just as they do now.

I also need to check that each of the three test files pulls in the shared header and uses the `kavrena::test` namespace, or the shared definition won't resolve. The other two files already seem to rely on that namespace. I also need to check that no file-local `RecordWithTitle` is left behind in any of them, or it will clash with the shared one. A few call lines will get longer after the rename, and the formatter will wrap them.

No new test is needed, since this only restructures test code. What proves it is that the existing batch-run tests, and the tests in the other two files, still pass unchanged against the shared helper. That shows the bytes it produces are identical to those of each old local copy.